The node's clock now returns microseconds, and vetting a stranger now needs the address its packet came from. The shared test fixture still feeds the node a millisecond clock and builds node-peer candidates from the header alone, so the tests no longer match the node. The fixture needs to supply the clock in microseconds while tests keep writing times in milliseconds. It also needs a fixed source address for the other identity, so that every admission in the tests goes through the same path as real traffic.

The fixture keeps its notion of time in milliseconds: `now` is an atomic that tests set from `kStart`, and the clock handed to the node at construction returns `now.load()` directly. The node probably still does its hello bookkeeping and timeouts in milliseconds, since values like `kHelloTimeout` are in ms. But it now reads a microsecond clock, with `current_time_us` feeding things like path latency. Passing milliseconds through would make every derived latency a thousandth of what it should be.

I could convert every test to microseconds, but that would touch every `kStart`, `kHelloMaxAge` and offset expression. A small constexpr `us(ms)` that multiplies by 1000 is enough. The clock lambda wraps `now.load()` in it, tests keep thinking in ms, and an expectation like the measured latency can be written as `us(40)`. The fuzz world does the same by hand with `kNow * 1000`.

`node_peer_candidate` now takes the source address as well as the header. For the fixture I add one constant, `kOtherSource`, the 127.0.0.1 address the other identity's messages come from. `admit_other` passes it, and handler and concurrency tests can reuse it instead of inventing their own. It is an IP address, not a socket address, because the candidate check takes only the address part of the source. What the tests should pin down: latencies come out in microseconds, admission still works through the fixture, and hello freshness still follows the sender's ms times. The replay cases change meaning too. Re-sending the time already taken is now refused from anywhere, and an older time with the clock stepped back is accepted.